Member fields in the burner's plain structs are written in lowerCamelCase (title, args, output, sources, volumeLabel, dest and so on). Types use a T prefix and functions use PascalCase, so these fields break the project's naming style. All struct data members should use PascalCase: the burn-switch struct, the switch tables, the volume label, the tree counts, and the test-case structs in the tests. Behaviour must not change. Every parser result, error message and test expectation stays exactly as it is. The point is consistency, so that readers and future contributors see one naming style everywhere.

Today TBurnSwitches exposes mode, output, sources, fileSystem, udfRevision, verify, volumeLabel, eject, closeSuccess, noImageDetails, waitForMedia, start and dest. The parser's ValueSwitches and FlagSwitches tables write into them through lambdas and member pointers such as &TBurnSwitches::verify. RunBurn and WriteToDevice read them, and so does this parameterised switch test. The test's own TSwitchCase has the same lowercase pattern: title, args, error, output, sources, verify, eject, waitForMedia, label, dest. Nothing is broken at runtime. The fields just disagree with the PascalCase used for types and functions, so I'm making it a pure rename.

The rename has to land everywhere in one go, or the build fails. The TBurnSwitches header renames every field and keeps its defaults: "UDF", "2.50", TOutputMode::Device and the false flags. In the parser, TValueSwitch gets Name and Apply, and TFlagSwitch gets Name and Flag. The lambdas and the member-pointer entries must point at the new names. The burn driver reads TVolumeLabel's Notes and Text and TTreeCounts' Files, Directories and Bytes. Those structs live elsewhere, and I need to check their declarations and any other users, such as the UDF image builder, which probably fills the counts. TLabelCase in the UDF primitives test becomes Given, Stored and Note. I'm choosing a straight mechanical rename over adding accessors or compatibility aliases, because these are plain aggregates used only inside the project. Aliases would just keep two spellings alive.

In this test file, TSwitchCase's fields become PascalCase, and its aggregate initialisation is positional, so the case list itself needs no edits as long as the field order stays the same. I'll keep the order exactly: Title, Args, Error, Output, Sources, then Verify, Eject, WaitForMedia, Label, Dest. The defaults stay as they are, with Sources empty, the flags false, Label nullptr and Dest "". The test body compares s.Output, s.Sources, s.Verify, s.Eject, s.WaitForMedia, s.VolumeLabel and s.Dest against the case. The test-name generator reads info.param.Title and keeps its rule of mapping non-alphanumeric characters to underscores, so the generated test names don't change.

There is no new behaviour to test. The existing suites are the check: BurnSwitchesTest's parse cases, including the "No source folder given" error case, and VolumeLabelTest should compile and pass unchanged in substance. After that I'll grep for leftover lowercase field accesses on these structs so nothing is missed in files I haven't opened yet.